Two tests each build TGA image bytes in their own way. One keeps private byte helpers, and the end-to-end test hand-writes an 18-byte header and streams pixels to disk. The copies can drift apart, so test images should be built one shared way.

Right now one test file has Bytes, Le16 and Tga in an anonymous namespace. The end-to-end editing test has its own WriteTga. That function writes a raw 18-byte header array through an ofstream and then appends 256 × 256 pixels of three bytes each. The header layout is repeated in two places, and the hand-written array is hard to check against the field order. I will move Bytes, Le16 and Tga into the shared test support header as inline functions, next to ReadFile, and add the initializer_list include they need. Le32 stays local to its file; it builds on the shared Le16.

With those helpers, the end-to-end test can build its pixel string with Bytes and write Tga(2, 256, 256, 24, terrain) through WriteFile. That lets it drop WriteTga, its fstream include and its anonymous namespace. The pixel pattern must stay the same: 40, then 90 + i % 256 / 4, then 40 again. The test should still open the picture and the track and save the expected result.